Saving Vorbis comments in place on a FLAC file whose picture block sits right after STREAMINFO can damage that file. If the write is interrupted, or even when it finishes, the picture may be lost. Saving tags should leave the embedded artwork intact.

Before an in-place rewrite, SaveTag builds a placeholder. It is a single PADDING block flagged as last, placed at kHeaderBufferSize, and it spans from just after STREAMINFO to rawDataStart. It is used when the new metadata fits and that span is no larger than kMaxBlockLength. The idea is that a write which stops part way still leaves a file that decoders can play. That only holds if the plan then rewrites everything the placeholder covers. When pictureFirst is set, the picture block stays in its place after STREAMINFO, and the plan probably does not rewrite those bytes. The placeholder would then overwrite the start of the picture, or hide it behind a last-block padding header.

The narrowest fix is to skip the placeholder when pictureFirst is true. The write then goes ahead without that crash guard instead of risking the artwork. I still need to check how pictureFirst is computed and that the plan leaves the picture untouched. A test should save tags in place on a FLAC file with the picture first and check that the picture bytes are unchanged and the file still decodes. A second test should check that files without the picture first still get the placeholder.